The small numeric helpers (table sine and cosine, lane gathers and mask tests, spatial vector and inertia routines, posture torques, momentum steps) are all declared with the project's FIGURES_INLINE macro rather than with plain `inline`. The specialised-dynamics generator also writes that macro into the code it emits. I want these helpers, and the generated evaluateSpecialised, declared as ordinary `inline` functions, so the compiler decides what to inline. Results must not change. Hand-written and generated headers should use the same style.

Today every helper in this header carries FIGURES_INLINE inside the FIGURES_ISA_BEGIN region. That covers the scalar sineTableIndex and tableSin, the gatherEntries and allLanes templates, the pack overload of tableSin, and tableCos. I have not re-checked the macro's definition for this note, but it is probably a force-inline attribute. If it is, it overrides the compiler's own judgement for everything it touches, including the larger pack paths with their gather and fallback branches. The same decoration is repeated across the other kernel headers and in the generator's template text.

I will use the plain `inline` keyword rather than redefine the macro to expand to `inline`. That way the declaration says what it means, and no macro is left that only pretends to do something. For the templates, `inline` does nothing for linkage. For the non-template scalar sineTableIndex and tableSin it is still needed: they live in a header, and without it they would break the one-definition rule. So I keep `inline` everywhere rather than dropping it. The requires-clause on the pack tableSin moves onto its own line, because `requires kIsPack<P> inline P` reads badly.

Other places change with this header: every kernel header that uses the macro, and the generator's format string for evaluateSpecialised. Otherwise regenerated output would bring the old form back. The generator's continuation-line indentation in that string was aligned to the old, longer prefix and will now be slightly off. That is cosmetic, but worth noticing. Once nothing uses FIGURES_INLINE, I still need to check whether its definition should be deleted or is used elsewhere.

Tests should pin down that numeric output is bit-for-bit unchanged. In particular, tableSin in both scalar and pack form must still match lane by lane, including inputs that hit tableSinOutOfRange, such as NaN, infinities and values beyond the guard. The dynamics results should be checked the same way. A check that the generator's output contains no FIGURES_INLINE would also keep the generated header aligned with the others.